In the main window, the venue, race, sort and normal radio buttons have no click handlers of their own. One private routine in the form decides what each radio click does, while only the three push buttons (Refresh, Settings, Exit) have named handlers bound to their widgets. Each radio button should run a click handler named after it, found through the same widget-name bindings as the push buttons, so the form's code matches its design one widget at a time. The check-only-if-not-already-checked rule for radio buttons must still apply.

Today this file maps widget names to model fields and form handlers through a local Binding template and a Lookup helper, which does a find_if over each table. The Handlers table lists only ButtonSetting, UpDate and ButtonEND. Radio clicks reach the form through Check, which applies the radio rule and then hands off to a private Click(Radio). So the mapping from a radio button to what it does sits inside the form, not in the binding table, and that table does not describe the window fully.

I want one click table for every clickable widget, keyed by the designer's names: RBkaisai1–6, RBR01–12, the RBSort and RBNor pairs, and the three push buttons. To do that, TMainForm needs one public member per radio button. The venue ones call SelectVenue(n), the race ones call SelectRace(n), and the sort and normal ones set their table's order. The private Click goes away. Check keeps calling CheckRadio and, only when that reports a change, invokes the member through ClickHandlerOf(r). That function looks up NameOf(r) in the same table.

I could have kept a separate radio-to-handler table keyed by the Radio enum. But that would split the description of the window in two, and the binding would depend on enum order rather than widget names. Keying on NameOf keeps one source of truth. ParentOf is also moving to read the parent from the design by name, so the whole form ends up keyed by widget names. The local Binding and Lookup look generic enough to share, so I'm using WidgetBinding and BindingOf, which probably live in WindowDesign.h next to the design helpers. That lets me drop the <algorithm> and <iterator> includes here. The three other existing tables only change their element type.

The main edge case is HandlerOf. The view uses it to dispatch a widget's click directly. If it returned a radio's handler, clicking a radio could skip the radio rule, fire the handler even when the button was already checked, and leave the checked state untouched. So HandlerOf returns nullopt for any name that RadioNamed recognizes, and radios keep going through Check. ClickHandlerOf dereferences the optional without checking it. That is only correct if every Radio value has an entry whose key equals NameOf(r). A missing row or a misspelled name would be undefined behaviour, not a clean failure, so the table has to list all the radio buttons exactly.

Other pieces have to move with this. The header declares the handlers and makes ClearPanels part of start-up, and the navigation handlers go into their own source file. The sort and normal handlers live in the table-order code, which I still need to check sets the right setting for each button. Anything else that called the old Click or relied on the old RadioParent enum return of ParentOf also needs a look.

The test should check that every radio button runs the handler matching its name. It should check each venue button and confirm CurSlot matches, in an order where a crossed wiring would show, say from 6 down to 1. It should check the races in a scrambled order against CurRace. For each sort and normal button it should confirm the button sets its own table's flag: Tsort, Wsort, Usort, Ksort to "True" or "false". It should also confirm the other settings stay as they were, so a button tied to the wrong table is caught.